When a recording starts, and again when it carries on into a new file after a split, the main dialog builds the "being recorded" row for the audio list with two separate copies of the same code. Each copy sets the path, derives the name, marks the state and copies bitrate, sample rate, channels and bits per sample from the running session. The two copies can drift apart, so a format field or the remembered recording path could end up set in one case and missing in the other. Both cases should build the row in exactly the same way, from one place.

Today `OnRecord` and `CompleteSplitFiles` each do the same thing. They new up an `AudioItem`, call `SetPath` and `DeriveName`, set `nState` to `AUDIO_STATE_RECORDING`, copy the four format fields from `m_session.Info()`, and store `pItem->szPath` in `m_recordingPath`. The only real difference is the path. `OnRecord` uses `m_session.Path()`, and the split uses `done.continuedIn`. What happens to the item afterwards also differs: `StartRecording` is called on one side, and `ContinueRecording` followed by `AddAudio` on the other. That part belongs to each caller and should stay where it is.

I'll add a private member, `NewRecordingRow(const std::string& path)`, declared in the dialog's header next to `CompleteSplitFiles` with a short comment. It reads `m_session.Info()` itself, builds the row, updates `m_recordingPath`, and returns the raw pointer. Both call sites then shrink to one line. I'm keeping the `m_recordingPath` assignment inside the helper because both copies do it straight after building the row, and it is part of what "a row for the recording going on" means. It should not be a step each caller has to remember. The argument is a `std::string` because `m_session.Path()` and `continuedIn` both appear to be strings that get `.c_str()` called on them; that is worth confirming when I compile. Ownership does not change: the pointer goes to the waveform and the list just as before.

In `OnRecord` the local `info` is still needed afterwards for `bTestSignal`, so it stays. There is no change in behaviour, so the existing recording and split tests should keep passing. A useful check would confirm that the row created after a split has the same format fields and recording state as the first one, and that `m_recordingPath` follows the newest file.